An INI section cannot set or delete a value that sits directly under a first-level key, for example a value in HKCU\Environment. Such entries are refused today, so common settings cannot be written. ADDREG values and DELREG values there should go through. Deleting a whole root or a whole first-level key must still be refused.

Today AddDelRegFromIni applies IsDeepEnough to the sub key of every ADDREG and every DELREG entry. Any entry whose sub key is empty, or names only a key right below a root, is refused. That matches the header comment. The rule keeps a DELREG from wiping out a whole key like HKCU\Environment, but it also blocks writing a value such as VqHome there, and deleting a single named value there. Neither of those touches the key itself. So for ADDREG I drop IsDeepEnough entirely. For DELREG I refuse a shallow sub key only when szName is empty, because that is the case that removes the whole key.

The empty-macro, IsInfRoot and IsInfFlags checks stay as they are. The header comment needs rewording so it lists the refusals that remain.

The tests should pin down three cases:
- an ADDREG into HKCU\Environment succeeds;
- a named DELREG there removes "Old";
- a DELREG with no entry name is refused and leaves "Old" in place.

The old EmptySubKeyRefused case for ADDREG no longer applies, so it goes.